Secondary text, such as captions, muted notes and card titles, is styled across many screens by repeating raw font sizes, weights and the muted colour at each call site. This drifts easily and makes the type scale hard to change. We want one shared set of named text styles used everywhere, so the scale changes in one place.

In PaymentCard the secondary line under the email is styled with QvTheme::body(12, 400, palette::mutedText). That same literal recurs in the admin chart caption, the settings version label, the support image failure text and the user tile. A 13-point variant is used for notes, subtitles and descriptions, and body(15, 700) is used for card titles. Every call site encodes the scale by hand. I am adding a small text-roles header with caption, secondary and cardTitle helpers and switching the call sites to them. A helper is better than a shared constant because it still returns a TextStyle, which callers like RouteModes can adjust, for example by setting lineHeight.

The amount label keeps its status colour c and the email label keeps body(14, 700), because those are not generic roles. Each file that switches needs the include. A test should check that caption() matches body(12, 400, mutedText) exactly, so the rendered output does not change.